When a write of a whole file on Windows is interrupted, its temporary file stays in the target folder for good, and such files pile up over time. The next write should clear away temporaries left by writes that have ended. It must not touch a file another write is still producing, or files that belong to other programs.

Today the Windows writer creates a temporary file in the target folder, flushes it, and moves it over the target with MoveFileExW. If the process dies first, nothing ever removes that temporary. I plan to name temporaries with a fixed mark, the writer's process id and a random six-character suffix. Then removeStaleTemporaries can match only our own names, so a file like ".OUTPUT.tmp" is left alone. I skip files carrying our own process id. I skip any file I cannot open without sharing, because a live writer holds its temporary open with no sharing. That turns the lock itself into the "in use" signal, and it seems sturdier than trusting the process id alone. Ids get reused, and processGone takes ERROR_INVALID_PARAMETER to mean the process has ended or never ran. The age check against kStaleAfterSeconds adds another guard, though its final use is still to settle.

The header comment has to say that the temporary is opened without sharing and why. The test should pin three cases. A temporary with an impossible pid and no holder is removed. One held open with share mode 0 survives, even though its pid is also impossible. The foreign ".OUTPUT.tmp" stays. The target must still get the new contents.